When the database server cannot be reached, the logon window tells the operator "wrong user or password", which is misleading. A refused logon should say whether the credentials were wrong or the server was unreachable, and give the reason. A connection dropped while the app is running should also be noticed and recovered from, not left broken.

Today TFrmScan::RegisterUser hands straight off to UserRegistration, and the startup loop reads any non-zero result as bad credentials. So a network failure or a down server looks exactly like a typo in the password. The driver already tags lost connections with SQLSTATE 08006, and an Error will be able to tell whether its state falls in class 08. That lets a logon attempt record why the server could not be reached. I am adding a SessionLogon object that wraps the server start and the registration, keeps that reason, and updates the tray state. LogonTarget gains unreachableReason(), which returns an empty string when the server did answer. The shared logon loop then picks one of two messages.

For the running window, ConnectionRecovery needs the session, the window, the unsaved-changes tracker and the status bar. So it can only be built after buildFeatures() and FormCreate(). It shares the same tray callback as the logon. Tests should check both messages the loop can show, and that a wrong password leaves the reason empty.